Two dump parsers, the SCO waveform dump and the QOR/CNT dump, each have their own private helper that turns a line number and a problem into a DumpError whose text begins with "строка N: ". The two copies are identical and can drift apart, and any future dump parser would need a third. I want one shared way for every dump parser to report a bad line. The Russian error messages and their "строка N: " prefix must stay exactly as users see them today, so existing error output and tests stay valid.

Today the SCO dump parser has a [[noreturn]] Fail(lineNumber, problem) in its anonymous namespace. It throws DumpError with "строка " + std::to_string(lineNumber) + ": " + problem. The QOR/CNT dump parser has a byte-for-byte copy of the same function in its own anonymous namespace. Every line-level error in both parsers goes through these helpers: bad hex byte tokens, bad repeat counters, a missing magic line, malformed PARAMS, wrong sample counts, bad record names, bus contact ranges, and section ordering. So the duplication is real, and it is the only thing behind the problem. Nothing is broken in behaviour; the two copies simply have to be kept in step by hand.

The QOR side already owns the shared dump facilities. The header beside it declares DumpError, EscapeBytes and UnescapeText. That makes it the natural home for one exported helper. I'll name it FailDumpLine rather than Fail, because once it leaves the anonymous namespace a bare Fail would be too generic in a shared header. I'll declare it [[noreturn]] in the header with a short comment that the line is counted from 1. The definition goes into the QOR source just after the anonymous namespace closes, with the same message format as before.

The [[noreturn]] attribute has to sit on the declaration that callers see, and it matters in a few places. ExpectMagic in the SCO parser ends with a call to the failing helper and no return statement. UnescapeLine in the QOR parser ends its catch blocks the same way. Without [[noreturn]] visible at those call sites, compilers warn about control reaching the end of a non-void function. So the header declaration must carry it. The definition can omit it, since the attribute carries over from the first declaration.

The alternative the code itself suggests is to leave each parser with its own Fail that forwards to a shared function. That keeps the call sites short, but it still leaves a per-file wrapper to maintain. I'll replace the calls directly instead. The SCO file then drops its helper entirely and relies on the header, which it probably already includes for DumpError; that is worth a check. Some calls get longer and need rewrapping, for example the sample-count and record-name messages, but the text of each message stays unchanged.

Edge cases mostly come down to preserving behaviour. The SCO ExpectMagic fallback still reports line 1 when no content line is found. UnescapeLine still wraps the what() of a nested DumpError or EncodingError, so the message still reads "строка N: " followed by the inner text. Because the new function lives outside the anonymous namespace, it must not clash with any other FailDumpLine symbol in the project; a quick search should settle that. Any other dump parser not in view that defines its own Fail can move over later, and I should look for one.

Tests should pin the exact message shape from both parsers. A bad hex token in an SCO dump should give "строка N: байт должен быть записан…". A wrong first line in a QOR dump should give "строка 1: ожидалась строка …". Both should throw DumpError. One test where the magic line is missing entirely would also confirm that the SCO fallback still reports line 1.